When the GTK host opens a link, it should hand it to GTK next to the widget that was clicked, so that a sandboxed app reaches the desktop portal. It should still apply the existing rule: a store link goes out as https when no program takes the store's scheme. Today that rule lives only inside GIO's default opener, so another opener cannot reuse it.

Today `Application::openWithDefaultHandler` does two things in one body. It works out the address: it takes `url.absoluteString()` and, when `g_app_info_get_default_for_uri_scheme` finds no handler and the scheme is in `storeSchemes`, replaces the scheme with "https". Then it launches that address through `g_app_info_launch_default_for_uri` and logs on failure. The GTK host needs the first half but not the second, because it launches with GTK's own call, which also goes through the portal. Copying the rewrite into the host would let the two openers disagree later.

So I am pulling the address step out into a public static `addressToHandOver(const URL&)` that returns the string, and having `openWithDefaultHandler` call it and then launch as before. Behaviour for the default opener stays the same, including the no-handler case and the log text. The header needs the declaration and a comment noting that the GTK host uses GTK instead. A test should check that a store-scheme URL with no registered handler becomes https, and that other URLs pass through unchanged.